The bankruptcy test still talks to the machine through the old control names (Image4, Image4Visible) and drives the display with two separate calls, bankruptcyAdvance and then bankruptcyFinish. The machine's view now describes the bankruptcy picture by meaning, and the display is paced by the same tick that paces a spin. The test should check the same behaviour through that surface, so it keeps guarding the display as it moves through its steps.

The test watches the bankruptcy display. While the statement box is open it reads the picture's place from view().Image4. It checks Image4Visible once the game is cleared. It then calls bankruptcyAdvance(1000) and expects false, calls bankruptcyAdvance(kBankruptcyMs) and expects true, and after that runs bankruptcyFinish() to get the statement. The view now holds an optional bankruptcyPlace and a bankruptcyShown flag in place of Image4 and Image4Visible. bankruptcyBegin no longer sets outcome.bankruptcyStarts. The test helpers already finish the bankruptcy with a single run(machine.paceTick(kBankruptcyMs)). So the test should switch to those names and to paceTick, which hands back an outcome rather than a bool.

A true or false from advance is no longer there to assert on, so the in-between check has to rest on what can be observed. After run(paceTick(1000)) the picture's width is above 500 and no box has been raised yet. After run(paceTick(kBankruptcyMs)) exactly one "BankRupt" box appears with the statement text. Reading bankruptcyPlace.value() means the test fails loudly if the place was never set. The checks that the display ignores input, that bet, maxBet and pull leave the view unchanged, stay as they are.